When the program is installed system-wide, with its data under share/orvenna beside a bin folder, it still looks for its settings in an ini/config.ini file inside the program folder. An ordinary user usually cannot write there, so settings cannot be kept. The installed program should keep each user's settings in that user's own configuration folder. On first use it should create the file there, readable only by the owner, holding the usual defaults, and it must never overwrite a file that already exists. A checkout or portable copy with a writable ini folder should keep working as it does now. The reported default version should also come from the program's real version instead of a fixed "6.31".

Today ConfigFile::PathIn builds the path by hand. It appends a separator to the program folder if one is missing and adds ini/config.ini. This works for a build tree but breaks once the program folder resolves to an installed share/orvenna folder, because that location belongs to the system. ReadMainWindow also falls back to a literal "6.31" for Version, and the DefaultOutputName and DefaultThreadCount defaults appear only inline as literals. I want those defaults kept as named constants so that the reader and the first-use writer cannot drift apart.

I'm replacing PathIn with PathFor, which asks the platform layer for the settings folder and appends config.ini. The choice between the folder beside the program and the per-user folder then lives in one place in the platform layer. Callers don't each repeat it. Alongside it comes MakeOnFirstUse. If the settings sit beside the program it does nothing and reports success. Otherwise it looks at the user settings folder. If the file already exists it leaves it alone. If not, it creates the folder path and writes the defaults.

I could simply write the INI straight to the final path, but a second process starting at the same moment could then clobber values the other one has just saved. Instead I write a draft under a temporary name beside the target, owner-only, and copy it into place with a no-replace copy. The draft is always removed afterwards. The answer the function returns is whether the file now exists. That covers the case where another program created it meanwhile: the copy fails with a FileError, which I swallow, and the result is still true. The defaults written are DefaultOutputName, DefaultThreadCount and the Proxy keys, with UseProxy set to 0 and the rest empty. DefaultPath is deliberately left out, so a reader still falls back to the built-in folders just as it would with no file. The Version fallback becomes platform::Version().

The command-line entry point has to change as well. It needs the program folder before parsing, so that --version can print a version text including the config path. When no --config value is given, it calls MakeOnFirstUse and then uses PathFor. An explicit --config path must never trigger creation. Any other callers of PathIn probably need the same update and still need a look.

Tests should check several things. PathFor for an installed folder points at XDG_CONFIG_HOME/orvenna/config.ini. The created file has exactly the expected bytes and mode 0600 even under umask 022, and its folder is 0700. Only config.ini remains in that folder, with no leftover draft. A reader sees the same values as it would with no file at all. A second call after the user has written options leaves the file byte-for-byte unchanged. A program folder with a writable ini/ resolves there and nothing is created. The existing missing-file test should expect platform::Version() rather than "6.31".